Rebuilding course progress means replaying every stored run, and this is slow once a learner has thousands of runs. The course computation gets each run's unit occurrences as a list that copies the unit's text into a new string for every occurrence typed. It then looks up each of those strings in the course index, and trims each unit's recent-miss history by erasing from the front of a vector. Course state should come out exactly as it does now, but without this per-occurrence allocation and lookup. The public list of occurrences should still work for callers that need it.

Today unitOccurrences walks run.keys and starts a new UnitOccurrence whenever a key does not continue the open one. A key continues the open occurrence when it is the same unit and either sits past the unit's first place or the open occurrence has no hit yet. Each new entry builds a std::u16string from run.unitOf(k). When the loop ends, a second pass clears timed on every occurrence whose keys is zero. computeCourse then calls this for every run. For each occurrence it does index.find(o.unit) on the string, pushes the missed flag onto a std::vector<bool>, and erases the front element once the size passes kCourseRecentOccurrences.

The cost comes from one string copy per unit typed, plus one hash-map lookup on that string, repeated across all runs. The front erase on the vector is small but does the same wasted work each time. None of this is needed: the keystroke already carries k.unit, the run's unit number, and a run has far fewer distinct units than occurrences.

My plan is to pull the walk into a template helper in an anonymous namespace. It tracks a lightweight occurrence that holds the unit number, keys, ms, timed and missed, and passes each finished occurrence to a callback. Since occurrences are now handed off one at a time, the old clean-up pass over all of them has to become a flush step. Before each callback, the flush clears timed if keys is zero. It runs whenever a new occurrence replaces an open one, and once more at the end if one is still open. The continue test compares against the stored o.unit and o.keys instead of out.back(). Everything else stays as it is: the timed rule (i > 0 and not afterPause), the choice of startMs, and the hit/miss accounting. I could have kept the vector and just changed its element type, but a callback avoids building any container inside computeCourse.

unitOccurrences stays public and is rebuilt on the helper. It converts the unit number back to text through run.units. It guards the index with o.unit < run.units.size() and falls back to an empty string; this may differ from what run.unitOf did, so that needs a look. In computeCourse I map each of the run's units to its course position once per run, in a vector the size of run.units. Units not in the course get order.size() as a sentinel. The callback skips out-of-range unit numbers and the sentinel. The recent history becomes a std::deque<bool> so trimming is pop_front. std::count over the deque and r.size() still work unchanged.

Edge cases: a run with no keys yields no occurrences, because open never turns true. A miss at a unit's first place followed by the run ending still gives one occurrence with keys zero, missed set and timed cleared. A keystroke whose unit number is past run.units must not index place. Two occurrences of the same unit back to back must stay separate when the second starts at unitPos 0 after a hit. The perRun map is now keyed by the cached position, so lessonMsPerKey should not change.

Tests should check that unitOccurrences output is identical to the current behaviour on mixed runs: misses at first place, pauses, repeated units, and a trailing miss with no hits. They should also check that computeCourse gives the same smoothedMsPerKey, samples, missesRecent, recentCount, reached and lessonMsPerKey as before. That includes the case where the history goes over kCourseRecentOccurrences, so the oldest flag is the one dropped.